The document module exports a helper that returns the same JSON text the output writer puts on disk, but it seems to have no remaining callers. The writer also keeps redundant extra references while walking containers. I want this dead surface gone so the module's interface is smaller, while the JSON written to files stays exactly the same.

Right now `document_json` builds a `JsonWriter`, returns its text when `write` succeeds, and otherwise falls back to `kx::json::dumps(data, 2, false)`. The header describes it as the text `write_output_json` writes. I believe nothing calls it any more, but I still need to search the project, including `register_document` and any Python-facing bindings or tests, before dropping both the definition and the declaration. Inside `JsonWriter::write`, the dict and list/tuple branches create `keep` and `seq` with `reinterpret_borrow` and never use them. They only add a reference to `v` for the length of the loop.

Dropping them is fine as long as the caller holds `v` alive throughout the recursive write. That is the case whenever the top-level data is owned by the caller and the children are borrowed from live containers. The extra reference never protected against the container being mutated during `PyDict_Next` anyway. A test should confirm that `write_output_json` produces byte-identical output for nested dicts, lists, tuples and non-ASCII strings, and still falls back correctly when a dict has a non-string key.